Owner-drawn list boxes and combo boxes handle right-to-left text badly. With WS_EX_RTLREADING they right-align rows and the combo's text, but DrawText is never told that the text reads right to left, so the order of mixed runs comes out wrong. A mirrored window (WS_EX_LAYOUTRTL) whose client area is already flipped gets pushed back to the wrong edge. Text should start on the correct side and use the right reading order in both cases, matching the other controls.

At present PaintRows and PaintCombo read GWL_EXSTYLE themselves and check only WS_EX_RTLREADING. When it is set they use DT_RIGHT, and PaintRows takes its DrawText path instead of TabbedText, but neither ever passes DT_RTLREADING. Mirroring is now applied to the client DC of a WS_EX_LAYOUTRTL window, so that DC's left edge already sits on the right. If RTLREADING and LAYOUTRTL are both set, right-aligning puts the text on the physical left. A mirrored window without RTLREADING also gets no reading order.

The helpers in win::look are meant for this. StartsAtRight is true only for RTLREADING without LAYOUTRTL. ReadingOrder returns DT_RTLREADING when either bit is set. I'll use them here as the buttons and statics already do, so each control doesn't recompute the exstyle by hand. In PaintRows, the right-aligned branch takes DT_RTLREADING directly, since StartsAtRight implies RTLREADING. A mirrored list without RTLREADING still goes through TabbedText with no reading order, and that needs a look. Tests should cover all four exstyle combinations for list rows and the combo text, checking placement and that DT_RTLREADING is passed.